A real cleanup run deletes expired tickets but leaves no record of what it did. Nobody can later tell how many entries fell under each verdict, how many tickets were actually deleted, how much space came back, how many could not be deleted, or how many were already gone. A dry run also gives no reason on standard output when it skips a whole ticket directory because the directory holds fewer entries than InitializeCnt. The run report needs these numbers, and a person previewing a run should see why a directory is left alone.

At present, Carry splits on dryRun. A dry run counts each verdict in the SweepReport it is given. A real run returns early unless the verdict is VERDICT_DELETE, and then calls DeleteHeldTicket or DeleteTicket. Both of those log MSG_DELETION_FAILED on a real failure. They stay silent on success and when the ticket has already vanished: for DeleteTicket that is ENOENT from _unlink, and for DeleteHeldTicket it is a failed disposition followed by TicketGone. So the real path counts nothing. Success and "someone else took it" look the same, and only the failures leave a trace in the log.

To fix this I keep one SweepTally for the whole process, declared in the header next to SweepReport and defined here at file scope. It has to live outside the anonymous namespace so the run-report code can read it. I thought about passing a tally pointer down the same way dryRun is passed. That would mean threading another parameter through SweepStore, SweepAuthTickets, SweepMasterTickets and Carry. The header already describes the tally as counted by every real sweep of the run, so one global is the honest shape. It also keeps the dry run's separate SweepReport untouched.

In Carry, the real branch adds one to sweepTally.counts[verdict] before the early return, so every verdict is counted, not only deletions. The two delete helpers then take the entry's size. I can pass walk.listing.entry.size as a uint64_t. Each helper splits its outcome three ways. On success it adds one to deleted and adds the size to bytesFreed. If the ticket was already gone it adds one to goneAtDeletion. Otherwise it adds one to notDeleted and keeps the existing log message. The three counters together should match counts[VERDICT_DELETE]. A test should pin that down, along with bytesFreed equal to the sum of the deleted tickets' sizes. The size comes from the listing, so a ticket that grows between the listing and the deletion is counted at its listed size. That is acceptable for a report.

KeepingCutoff moves out of the anonymous namespace too, because the header now declares it for other callers, probably the settings display or the run report. I close the namespace before it and reopen it after it, rather than moving the function, so that its place in the file and its body stay the same.

In SweepStore, when a directory has fewer entries than settings.initializeCnt, the code logs MSG_TOO_FEW_AUTH_TICKETS or MSG_TOO_FEW_MASTER_TICKETS and moves on. A dry run writes its findings to standard output, so the skip should show there as well. I add a helper that prints one tab-separated "unswept" line with the directory, the entry count and InitializeCnt, and I call it only when dryRun is set, after the log message. Both if/else branches need braces now. The comparison stays exactly "entries < initializeCnt".

Tests should cover several cases. For a real run, check the tally's verdict counts and the deleted, notDeleted, goneAtDeletion and bytesFreed values, including a ticket removed before deletion and a forced SetFileInformationByHandle failure, which the sandbox can inject. For a dry run over a directory below InitializeCnt, the unswept line should appear and sweepTally should stay at zero, because dry runs never touch it.